If an analysis run throws, for example because memory runs out again while it reports its own failure, the exception leaves the analysis thread's start routine. That is not allowed and likely ends the whole program. The main loop's thread should instead learn that the run failed, as an out-of-memory refusal. In an MPI group, the other processes waiting on this run need to be released too.

Today AnalysisThread::Main calls AnalysisModule::run bare and then sets ended_. Finish joins the thread and passes module->run_status to onFinish_. The run catches and reports its own refusals. But making that report can need memory, so a second failure there escapes Main. I can't patch this inside run, because the report itself is what failed. So Main will catch anything, keep it in an exception_ptr member, and still set ended_. The release store on ended_, and later the join, order that write before Finish reads it.

In Finish, when an exception was kept, run_status cannot be trusted: it may still hold an earlier run's status. So I build the status on the main thread with current_refusal(kNoMemory) inside a rethrow-and-catch. I mark it ending_group(module->mpi_mode) so an MPI group isn't left waiting in a collective. I clear escaped_ before rethrowing so a later Finish doesn't report the failure twice. The header needs the member and <exception>. A test should have run throw std::bad_alloc, then check that the program survives, that onFinish_ gets a no-memory refusal rather than the stale status, and that a run which ends normally still passes run_status through unchanged.